The "¿ MARCAR COMO IMPRESA(S) ...?" prompt, asked after printing one direct return and after a batch, is written out twice with small differences. Both should share one behaviour: bell, row 23 question, "+/-" answer, no confirmation whatever the settings say.

Right now `marcarImpresa` in the direct-printing code and the inline block in `ejecutaLote` each ring the bell with `aviso`, clear the message line, write the question on row 23, put "[ ] [+] Sí / [-] No" at a column (53 or 58), read one "+"/"-" character through `F_GET` with `respuestaMenu`, and return true for "+". They differ only in the text, the column, and where the `Confirmacion` guard opens. The direct version wraps both `F_GET` and `entry.read()`. The batch version wraps only the read.

I'll add a shared helper declared next to `vacio`, taking the UTF-8 text and the options column. The answer field goes one column to the right of the options. I'm following the batch form, with the guard around the read only, because confirmation matters at the read. Still, I need to check that `F_GET` does not consult the confirmation setting when it registers the field. Both callers then shrink to a single call, and `marcarImpresa` goes away. A test should check that "+" gives true and "-" gives false, that the text and options land at the right positions, and that no confirmation is asked even when confirmation is turned on.